The calculation sheet prints symbols that carry a subscript, such as hmin, Δmax, t1, tm, Rz1, Rz2, Pμ and qv, as plain runs of letters on one baseline. A reader cannot tell "hmin" from a word. These symbols should be set the way a printed book sets them, with the subscript lowered beneath the symbol wherever the sheet writes it. The letters inside longer words must not be touched.

Today the paragraph code in the sheet's paper layer joins the runs into one text. It gives each run a format range for font and colour and hands the result to a QTextLayout. Nothing marks any part of a symbol as a subscript, so "hmin=30" comes out as seven characters on one line. I would rather not change every place that builds these strings, and the runs carry no semantic markup for a subscript. So I plan to find the symbols in the joined text and add an extra format range with AlignSubScript over the subscript part. One pattern covers the known set. It has a lookbehind that forbids a preceding letter and a lookahead that forbids a following letter or digit, so only whole symbols match. The subscript is whichever group captured, and lastCapturedIndex gives that group.

The test should check the painted result, not the format ranges. It fills in the worked design, builds the calculation sheet and typesets it into recording pages. Then it looks for a painted text equal to the subscript whose previous item ends with the symbol and sits lower, meaning its box top is greater. It should run over several rows (hmin, t1, Rz2, Δmax) and require at least one lowered match for each. This relies on the layout painting the subscript as its own item, which probably holds once the format changes.